glowctl takes no arguments today: running it always starts the LED daemon, even when someone only wants to see what it is or how to use it. It should answer the usual command-line requests, such as help, with a short description and exit without starting.

Right now main() takes no argc/argv. It ignores SIGPIPE, installs the stop handler and starts the daemon whatever the user types. So asking for help runs the daemon in the foreground. I'd rather not write option parsing inside glowctl. Other daemons probably need the same behaviour, so I'll call a shared helper in platform (platform/cmdline.h) that gets argc, argv, the program name and a one-line description. My reading of its contract is that it returns a negative value when the daemon should go on, and an exit status otherwise. The exact cases it handles still need checking against that header.

The check has to come first, before signals are set up or any UCI or state file is touched, so a help request has no side effects. The description should say the settings come from UCI, since there are no real options. A test should pin down both paths: no arguments still runs the daemon, and a help request prints the description and exits with the returned status.